Two problems with meshes in the command-line tool. When a project's meshes cannot be found, the tool lists them as missing but never says where it looked, so users cannot tell whether the project points at the wrong place or the files are gone. That should appear both in the project info output and in the warnings printed before solving. Also, the .aln file written after a solve names each mesh only by its file name. Other programs can then find the meshes only if they sit beside the .aln file. Entries should resolve from wherever the .aln is saved.

Right now `loadProject` reads the project with `readProjectFile` and then throws most of the `ProjectReadReport` away. It prints the CannotOpen or badly-written errors itself and hands back only `report.missingMeshes` through a `QStringList` out-parameter. So `projectInfo` and `loadCliProject` can list the missing meshes but know nothing else the reader learned, such as `report.meshFolders`, the folders where the missing meshes were looked for. That loss is the whole cause of the first complaint.

Rather than add a second out-parameter beside `missing`, I'll have `loadProject` fill a whole `ProjectReadReport` and give it to both callers. Each then reads `missingMeshes` from the report, and anything the report gains later comes along for free. A small helper prints each folder, in native form, after a prefix. `projectInfo` prints them to `out` as "meshes looked for in …" after the missing-mesh lines. `loadCliProject` prints them to `err` with an "ostrakit-cli: meshes looked for in " prefix after its warnings. The helper prints whatever `meshFolders` holds without checking whether anything is missing. That relies on the reader probably leaving `meshFolders` empty when every mesh was found, which I should check.

For the .aln, the writer currently emits `f.fileName()`. I'll give `writeAln` a folder and write each mesh path relative to it. In `solve` that folder is `QFileInfo(aln).absoluteDir()`, and the GUI export path needs the same argument. I considered writing absolute paths instead, but relative ones survive moving the meshes and the .aln together, which is the usual case. The edge case is a mesh path that is not absolute. That happens with a path from another system, or a mesh that was never found. Making such a path relative gains nothing, so it is written exactly as the fragment names it.

Any other caller of `writeAln` or `loadProject` must be updated for the new signatures. The ALN layout itself stays as it is: count, then per mesh its name, "#", four matrix rows, then a final "0".

Tests should read a written .aln the way other programs do and fail on any deviation from that layout. They should check that each entry, resolved against the .aln file's folder, reaches the real mesh file, including when the .aln is saved in a different folder from the meshes. They should also check that the placements match the fragments' matrices, and that a non-absolute mesh path comes through unchanged. On the info side, a project with a missing mesh should produce the "meshes looked for in" line naming the expected folder, and a project whose meshes are all found should probably produce none.